When a universal-LNB scan range straddles the switch frequency and is narrow, the form refuses it. Typing 11600 to 11800 MHz with LOF 9750/10600 shows "too close … across the switch" and moves the other field to a window edge. The command line refuses the same range at Start. That refusal is wrong: each band half only needs to sweep its own part of the range. The range should be accepted as typed, in either typing order, and a scan of it should run to the end.

Today the form and the command-line Start both treat a universal range across the switch as needing room for both whole IF bands. With 9750/10600, a range of 11600 to 11800 gives the low band an IF edge of 1850 and the high band 1200, so the rule fires. The form then reports kNarrowUpperText or kNarrowLowerText and pushes the other field out: the upper to 12750, or the lower to 10700. OscillatorProblem in the command-line hints also checks --switch against a fixed span built from lof2 plus kIfLowMHz and lof1 plus kIfHighMHz. The cause is a model where each half must cover its whole IF band. Once each half plans only its own share of the range, the "too narrow" idea disappears.

I am removing the narrow-range rule and both of its messages rather than making the threshold looser. Any threshold would still refuse ranges the split scan can handle. Two refusals still make sense. A range with lower equal to upper contains nothing, so it gets its own message worded like the inverted-range one. A switch position that leaves a band half sweeping nothing is also refused; for --switch 5 the message says the switch must lie above 10700 and below 12750 MHz. When only one half is chosen in the band combo, the parts it cannot reach should be reported instead of refused outright. The overlap means both halves can measure the same carrier about 1 MHz apart, so the worker must count it as one carrier.

For this test I am keeping the three cases: lower then upper, upper then lower, and a tight 11650 to 11700. Each must produce no messages and leave both fields exactly as typed. The command-line test with --band all should exit 0 and print nothing "skipped".